Files the user means to keep (a saved picture, the batch-calculation table, the interpolation archive) are written to a temporary file and then put in place of the real name. Nothing currently guarantees that their contents reach the disk before that swap. After a power loss or crash, a file could therefore survive under its real name but be empty or truncated. These kept files should be flushed to disk before they replace the old one. The request file written for the engine at step ⑤ is throwaway and rewritten on every run, so it should keep its current fast path without the flush.

As far as I can tell, the save path in exchange/AtomicFile writes a temporary file and renames it over the target. There is probably no sync step before the rename today, so the rename can become durable before the data does. That is acceptable for the engine's request file (B2F.dat), which is regenerated on every recalculation. It is not acceptable for things the user explicitly saves: the image from the save dialog, the batch table saved from the batch evaluation window, and the archive saved through form4.

I would put a sync inside the atomic save itself, not in each caller. Every kept file already goes through that one place, so adding it in the callers would just repeat the same code. The request file still has to avoid the cost. That means the shared save needs a way to be told "not durable" for that one caller, probably a flag or a separate entry point; I still need to look at how the request writer calls in. Always syncing would be simpler, but it slows the recalculation loop for a file nobody keeps.

To test this without watching the real disk, the sync has to be replaceable. A small overridable step object, SaveSteps, with a virtual syncFile(fd) that a test can subclass would work, with SetSaveSteps installing it and returning the previous one. The test counts calls and forwards each one to the base implementation, so the files are still really written. It also puts back the previous steps at the end, so other tests are not affected.

The test should pin exact counts at each stage. The PNG save plus the batch save give two syncs. The batch input should be simple ("1 2") so the calculation succeeds and the save message appears. After hiding the batch window and running recalc through Command3/Command1, B2F.dat must exist while the count stays at two; that is the request-file fast path. Drawing a curve and saving "kept" through form4 must then show the archive message and bring the count to exactly three. Checking exact values, not just that the count went up, also catches a sync done twice for one file.